Today `entrenar jugar` can only put the network, or a robot program given with `--programa`, in the seat that plays against the rivals. There is no way to see how the scripted robots fare against each other: giratorio, buscador, cazador, orbitador and quieto only ever appear as rivals. I want to name one of these scripts on the command line, have it play in the network's place, and have the result tables name that script instead of "la red". Any name that is not one of those five scripts should be rejected. Combining it with `--programa` should fail with a clear message.

Right now the options table for `jugar` has `--red` and `--programa` for the robot that plays, and `LeerOpcionesJugar` just returns whatever `t.Leer` reports. The match code underneath already has the pieces I need. `JugarEncuentro` and `GrabarEncuentro` take a new `eGuion` parameter that adds the scripted robot in place of the network. `STrabajo` carries it, `EvaluarTrabajos` passes it down, and `JugarContraRivales` and `Contar` use it to name the first robot. What is missing is the user-facing part: a `--guion NOMBRE` option that fills `o.eGuion`, plus a check on how it combines with the other options.

I'll write a custom reader, `LectorGuion`, and not reuse the rivals reader. The rivals reader accepts lists, "+" groups, poblacion and campeones, and none of those make sense for a single player. The new reader parses one name with `LeerRival` and then requires `EsRivalGuion`. So a network kind or the program kind fails with an error that lists the five script names, kept in a constant `kRangoGuion` that also serves as the range text in the help. The default stays `Rival_Red`, which `EsRivalGuion` treats as "no script", so the existing behaviour doesn't change.

The one conflict is with `--programa`, since both claim the same seat. I check it after `t.Leer` succeeds and return a message saying only one can play instead of the network. `--red` alongside `--guion` is harmless because the script path ignores the network. Whoever builds the call to `JugarContraRivales` still needs a look to be sure it passes `o.eGuion`. Tests should cover these cases:
- an accepted script name
- rejection of "campeones" and of "red"
- the `--guion`/`--programa` error
- a melee table whose header names the script and not "la red"